Two things are missing from how the sync engine handles a scope that is either a local folder or an S3 bucket prefix.

First, paths that the storage cannot hold are not caught early. They should be refused up front with a 400 that names the 1,024-byte limit, and nothing should be made. On a bucket, that limit applies to the whole key, so folder markers and the keys below a moved folder count too.

Second, a file's own modification time is lost on upload. It should travel with the file: it should appear in every answer and be kept in storage (as "mtime" metadata on buckets). It should also be possible to set the time later without re-sending the bytes, and only on the version it was based on.

Right now an upload through the engine records only what the storage decides. On a bucket that is LastModified in whole seconds, so the time the file had on the user's machine is gone. Another machine on the same bucket then sees a different time, and that can look like a change. The engine also has no operation that changes a time alone. Any change of time means re-uploading the bytes. Separately, an over-long path probably surfaces as whatever error the store or filesystem gives, and a failure partway through a folder move could leave keys half-copied.

For times, I want the bucket side to write the file's mtime as "mtime" metadata: seconds with nine fractional digits, the form other S3 tools read. The engine reads it back on listings and heads. Objects written by other clients without that metadata keep showing LastModified, and both engines must agree on it. The time comes from the staged copy's fstat, and the client already preserves the source's time on the staging copy. On a folder backend the file's own mtime is the stored time, so storedTime there is just a stat with st_mtim.

A new "set-mod-time" operation takes path, mod_time and version. On a bucket the bytes cannot be edited in place, so the operation has to copy the object onto itself with replaced metadata. That copy must carry over the content type and other user metadata, or the operation would quietly strip them. It must also keep the ETag, which stays the same because the content is identical.

Error cases for set-mod-time: a stale version gives 409, a folder 400, a missing item 404, and an unparseable time 400. None of them may touch the stored time. The mod_time text should accept offsets and short fractions, for example "2003-04-05T06:07:08.5+00:00" becomes .500000000Z. A time-only change must appear in the change feed. For a second engine polling the bucket, LastModified moves on the self-copy, so comparing listed LastModified values tells it to head the object again. Heading everything at once would be slow, so that learning is capped per walk and run over a few threads.

For path length, the folder backend's limit is 1024 for files and folders alike. On a bucket the key includes the prefix and its "/", and a folder marker adds a trailing "/", so folderRoom is one less than fileRoom. The check must happen before any write. Renames and moves need it too. A folder move on a bucket has to check its deepest key below, not just the folder's new path, so moving "tree/" under a deep folder is a 400 on a bucket but fine on a folder scope. The refusal message should contain "1024".

Tests go in the either-scope suite. One builds paths of exact lengths from segments of at most 200 bytes, never ending a path in "/". It checks the fits and one-byte-over cases for upload, mkdir and rename, and moves that would go too deep, and asserts that nothing refused exists afterwards. Another uploads a file dated with nanoseconds, checks the stamp in the reply, in listings, in storage and in the conflict copy, checks that the file reaches the change feed, then runs the set-mod-time cases. The bucket-only tests cover a second engine process seeing both kinds of time and picking up a later set, and a set that keeps content-type, other metadata and the ETag.